If the link drops in the middle of an acquisition, whether the user presses "Déconnecter" or the line hangs up, the acquisition should end exactly as if "Stopper" had been pressed. It should no longer be armed or recording, the speed view should stop, the state trace should say "Arrêt d'acquisition", and the samples already taken should be kept. The acquisition buttons should wait until the link is online again. After reconnecting, "Lancer acquisition" must send its request and record a fresh run. This must hold on both the component's port and a port of the application's own.

The recorder tests cover long runs and rising times. None of them covers a disconnection that arrives while a run is in progress. Two outcomes are possible today. The run might be left armed or recording with nobody to stop it. Or the next "Lancer acquisition" might find state left over from the previous run and then send no request, or record nothing. Whichever it is, the user's next attempt after reconnecting probably does nothing visible. I want one scenario that fixes the expected behaviour, and then I will make the disconnect path go through the same stop that "Stopper" uses.

The scenario is the same on either port, so I parameterise it on a bool. "Component" uses rig.port. "OwnPort" uses rig.altPort, which has to be connected and brought online first: the reset answered with the ELM327 identification, echo off, then a 010C answer. The reconnection later uses the same sequence with the same own flag. The sequence feeds the identification as the answer to atz, which matters because the engine only accepts the chip's identification as the reply to the reset. A helper advances the clock by 100 ms and dispatches a 41 0C answer encoded as rpm·4. This keeps each sample on the services thread, where the real port would deliver it.

Before the cut I start a run with btWrpm and take two samples. Then I call rig.engine.Disconnect(false). I believe the false argument is the path a dropped line takes too, but that needs a check. After the cut, armed, recording and speedViewActive must all be false. The state trace must contain "Arrêt d'acquisition", the buffer must still hold 2 samples, and btRrpm must be disabled while offline. I also check the buttons because a stop that forgets to refresh them would leave a live button on a dead link.

After reconnecting I clear the port's writes and click btWrpm again. Exactly one write must go out. This pins down that the request is actually sent, not only that the flags change. Two answers, at 3000 and 3100, must leave the run recording with a count of 2 and samples[1].rpm equal to 3100. A count of exactly 2 means the new run starts its own buffer rather than adding to the first one. The first run's samples only need to survive until the next acquisition begins.

On the production side, I think the stop logic belongs in one place, called from both "Stopper" and the disconnect handling. Copying flag resets into the disconnect path risks the two drifting apart. I also need to check that the hang-up path and the user's "Déconnecter" both reach that shared stop.